The placement helpers `RotationAngles` and `AxisLengths` are called under the old `khost` namespace in the JSON output. They now belong with the other transform math under `kestrum`, which the new Python module also uses. The JSON writer should call them under `kestrum`, with no change to its output.

`WorldPlacementJson` builds a placement object with position, rotation and scale. Position comes from `world.offset`. Rotation comes from `khost::RotationAngles`, with each angle multiplied by 180/π to get degrees. Scale comes from `khost::AxisLengths`. Elsewhere these transform helpers are being gathered under `kestrum`: the new Python document code uses `kestrum::IdentityMatrix` and `kestrum::Multiply`, and the scene writer's `WorldDegrees` now calls `kestrum::RotationAngles`. So this file also has to call the helpers by their `kestrum` names. If it keeps the `khost` prefix, it probably stops compiling once the old names are gone.

I only change the qualifier here. I don't add a using-declaration or an alias, so the call sites say plainly where the math lives. The degree conversion and the JSON key order stay exactly as they are. I still need to search for any other `khost::` transform calls that remain. A test should confirm that the JSON for a rotated and scaled object matches the output from before the rename.